The recording print surface doesn't start a fresh document after EndDoc. Text printed for a following job goes onto the last page of the previous document, at wherever the cursor was left. It should begin on a new page at the top-left, so recorded output for separate jobs stays apart.

Right now RecordingSurface::EndDoc only records the call. The cursor stays at (x_, y_) and pages_ keeps its last page as the active one. PutText always writes into pages_.back(), at the row and column derived from y_ and x_. So a second document's text gets merged into the final page of the first one, at a leftover position. NewPage already resets y_ to 0, but nothing does the same for the end of a document.

I reset x_ and y_ to 0 in EndDoc and set a pending flag, newDocument_. I don't add a page eagerly. Instead, PutText consumes the flag the first time text arrives and appends a page only if the current last page isn't empty. That keeps a trailing EndDoc with nothing after it from leaving a spurious blank page. It also avoids a double page if the last page is still empty, for example after a NewPage, depending on whether NewPage appends one. A test should print, EndDoc, print again, and check that the second text lands on a new page at row 0, column 0. It should also check that EndDoc alone adds no page.